Some values an object exposes are derived from other state, for example a width computed from a rect's left and right edges. Today such a value can only be a property that stores its own copy, which drifts from the real state. I want a property that holds nothing itself: reads come from its owner, writes go to its owner, and it can still be passed anywhere a ValueAssignable is accepted.

The property types in the header all keep their own T. The bounded one, for instance, keeps minimum and maximum alongside it. A derived quantity like a rect's width cannot be modelled that way without duplicating state and keeping the copies in sync by hand. So I am adding a template that derives from ValueAssignable<T> and holds two std::function objects: a getter, and a setter that returns void. getValue calls the getter and setValue calls the setter. This lets the owner decide what a write means and whom to notify, instead of the property guessing. That requires including <functional>. The callbacks usually capture `this` of the owner, so copying would leave a copy bound to the old owner. I delete the copy constructor and copy assignment for that reason.

The test should pin down several things. A read reflects the owner's current fields. A write goes through the setter exactly once. Changing the owner's state directly changes later reads. A write through a ValueAssignable<float>& reaches the override.